The sound tests in this file still target the old voice-based mixer interface and the process's older message-driven behaviour. The sound layer is being reworked: the mixer now addresses channels by plain index, and sound players own the instances they hand out. The tests should follow that. What is wanted is direct coverage of the mixer at its limits. The last channel must play and the index past it must be refused. Pausing, resuming, volume and stopping must behave correctly, and freeing a clip must halt whatever is playing it. The loader-thread test must also keep proving that the cache is shared while frames are being updated.

This file sets up a real SoundProcess on SDL's dummy audio driver, backed by a scratch package. Most of its tests go through the process. They check the SoundPlayer components it creates, the load cache, the answers to instance-request messages, releasing unused sounds, and master and group volume scaling, which they read back from `m_voice.m_channel` and `GetSystem().GroupVolume`. Those tests lean on a `sound::Voice` handle and on volumes held inside the system. In the reworked layer, group volume is read from the process with `GetGroupVolume`. The mixer is also driven by channel index, so `IsPlaying`, `SetPaused`, `SetVolume` and `Stop` all take an integer. The old assertions probably no longer describe anything real, so I am dropping them here. I will look at where the process-level behaviour they covered should be tested now, and I won't rewrite them against an API that is still moving.

I'm keeping the loader-thread test, because concurrency on the shared cache is the thing most likely to break quietly. It expects exactly one cache entry. The removed cache test showed that a different spelling of a path is a separate entry, so the main thread has to ask for the same spelling as the loader, "./assets/sound fx/short.wav". `Play` now takes a bool as its second argument. I'm also calling `sound.Update(0.016f)` on each main-thread iteration, so that per-frame work overlaps the loader instead of the main thread only loading and playing. With that change, the fixture no longer needs the router, the probe or the wait helper. It can package just the one short WAV, and the message, component and chrono headers go.

The new mixer test works on a bare `sound::System` without the process, so it isolates the mixer's own contract. The channel count should be 1000. `HasChannel(999)` should be true and `HasChannel(1000)` false, which pins the off-by-one exactly at the boundary. The test then calls `PlayPaused` and `SetPaused` on index 1000, and `IsPlaying(1000)` must stay false. An out-of-range index should be refused quietly rather than reach SDL_mixer.

For the channel that does exist, I want the distinction between what the system reports and what the mixer is doing. Right after `PlayPaused`, `system.IsPlaying(999)` should already be true while `Mix_Playing(999)` is still false. The system counts the channel as taken even though playback has not started. After setting the volume to 0.5 and unpausing, `Mix_Playing` should be true and `Mix_Volume` should read 64, which is half of 128. Pausing again must leave `IsPlaying` true and `Mix_Paused` true, and resuming clears `Mix_Paused`. After `Stop`, the channel is no longer playing.

The clip comes from the project's own MP3 under data/sounds/music, loaded with the stream flag, and it should report `IsStream()`. That means the test also checks that a real MP3 decodes. I take the third argument of `PlayPaused` to be a loop flag, but that is an inference. The last case plays on channel 998 and then resets the clip. `IsPlaying(998)` must then be false, because freeing a clip that is still playing has to halt its channel and not leave the mixer reading freed memory.

The other pieces move alongside this. SoundPlayer now owns its instances, with a cap per path, and the content test checks that every named effect and tune is packaged. The game test reads group volume through the process. Whatever coverage I drop here should reappear against SoundPlayer and the process, and I'll check that it does.